When the simulated-drive fault menu asks for a refuse-writes reason, the proposed default reason is too wide for the text box, so only its end is visible. The whole proposed text should be readable at once, so the user can see what they are accepting or editing.

Today askRefuseWrites calls QInputDialog::getText with the translated default reason. Its line edit keeps the default width, and with the cursor at the end of a long prefilled value only the tail shows. The static helper gives no way to touch the edit before it is shown. So I build the QInputDialog myself in a small askText helper. The helper finds the dialog's QLineEdit, sets its minimum width to the text's horizontalAdvance plus a margin of a few average character widths, and moves the cursor to position 0. I return textValue and report acceptance through ok, as before. Other prompts that ask for numbers are left as they are.

In the test's modal-dialog callback, for dialogs in TextInput mode, I record whether the line edit is wider than the advance of its current text, and I assert this after the action is triggered. The check uses the edit's fontMetrics at show time, so it reflects the real layout. It covers the refuse-writes path and must not break the integer dialogs.